The layout-direction mirror test compares a widget grabbed under a left-to-right application against one grabbed under right-to-left. Animated widgets, such as a gauge still sweeping in, can differ only by when each grab happens. This makes the test flaky. Both pictures should show the settled final state.

Today `expectSamePictureWhateverTheApplicationDirection` sets the layout direction, builds a widget with `make()`, and grabs it with `grabWidget` at the "ar" locale and light appearance. It then repeats this for the other direction and compares the images. Nothing stops an entry animation from running, so a gauge caught mid-sweep in one grab and at a different point in the other makes the images differ even when mirroring is correct. Waiting for animations to end, or driving a fake clock, would tie the test to timing details of each widget. Forcing `Theme::setReduceMotion(true)` before either widget is created is simpler. Widgets that honour it should paint their final state right away, so both grabs match when layout is right. This probably depends on each animated widget checking reduced motion when it is built.

Because this override is global, it must not leak into other tests. The `Reset` guard's destructor already clears reduce motion to `std::nullopt` alongside the forced appearance and layout direction. I also clear it at the start of that destructor, ahead of the existing clear, so later tests get the default back. A test should show that an animated widget, grabbed in both directions, produces identical images every run. Later tests should see reduced motion unset.